The string class header and the sources around it are formatted by hand, and inconsistently. Trailing comments sit at drifting columns, so groups of related members no longer line up. Some short inline bodies cram several statements onto one line while others are spread out. Any small edit now tends to drag in whitespace noise, which makes real changes harder to review. I want these files to follow one consistent, mechanical layout, so that a formatter run over them produces no changes. The code's behaviour and the wording of every comment must stay exactly as they are.

The TString declaration mixes layouts. The open fields (BufUtf8, Bufer, Len, SizeBufer, WideStr, SizeWideBufer) have trailing comments aligned to one column. The constructors use a wider column, and the CountDigits overloads spill past it. The Set overloads and SetSize/EvaluateLength share that column, while the conversion statics have their own alignment. Some inline members put two statements on a single line: operator= from a wide string calls Set and returns *this, the three operator+= call Add and return *this, and the private Reserve has an if on the same line as its braces. Other members, such as Length, Empty and At, are true one-liners with a single return.

The cause is that nobody applies a rule; each edit aligns against whatever neighbours happen to be nearby. I want a formatter's output to be the source of truth. So I accept its choices even where hand alignment looked tidier. Trailing comments align only within a run of consecutive declarations. A body with more than one statement, or with a control statement, gets its own braced lines. A single return stays inline. I could keep the current hand alignment and just fix the outliers, but that would drift again with the next edit. Matching the formatter is the only state that stays stable.

The main risk is changing meaning by accident, so I need to be strict about what is allowed to move. Comment text must not change. Several comments carry the contract of the class: the invariant that Bufer[Len] is 0, that null keeps the text while "" empties it, that operator[] outside the text hands back a scratch byte, and that toWideChar's pointer is valid until the next reallocation. Only whitespace before the comment markers may change. The inline bodies must keep exactly the same statements in the same order. Reserve must still call SetSize only when newLen is at least SizeBufer. Declarations stay in their current order and keep their access sections, so the class layout and overload set do not change.

The same rule has to cover the neighbouring files, or the header will be consistent while its implementations are not. In the implementation sources, one-line constructor definitions such as TString() calling EnsureBuffers, and the number constructors calling Set(FormatInt(...)), get braced bodies. Single-line while and for loops, and if/else pairs written on one line, get their bodies on their own lines. This covers DeleteBlankFromEnd, Common, ScanReal, NumericCopy, PadToWidth and ForEachMatch's skip table. Comment alignment is also fixed on the anonymous-namespace constants and on the TDictionary members. The dictionary header is touched here only for comment columns. Other files that include these headers probably need the same pass, but that still needs a look.

One edge case is the loops with a comma expression, such as the digit counter in ScanReal. Moving that body onto its own line must keep both increments in one statement under the for. Another is an if whose else pairs with it. When these are split, the else must stay with the same if, with no braces added that would change scope. Where an if has no else and already fits on one line, the formatter leaves it, and I should leave it too.

For verification, the existing tests should pass unchanged, since behaviour must be identical. The check that pins down this work is that running the formatter over these files a second time yields no changes. A build with the same flags should compile without new warnings. If possible, I should also check that the diff of the sources, with whitespace ignored, is empty apart from the added braces and line breaks.